Listing the accounts from a store file that someone else produced can loop forever. The store sometimes says "more data follows" (234) but hands back a resume handle that is zero or that it has already given out. The enumeration then goes back to pages it has already read and never finishes. A repeated resume handle should count as damaged data: the listing should stop and report file-corrupt (1392) instead of hanging.

Today `Ouvre` and `Suivant` each do the same store call. They clear `page_`, call `magasin_.enumereNoms` with `kLongueurPreferee` and `reprise_`, and set `entreesLues_` from the page size. `Suivant` keeps fetching while `dernierStatut_` is `kErrorMoreData`. Nothing checks that `reprise_` moves forward. A store that answers 234 and resets the handle to 0, or repeats an earlier one, restarts the same pages without end. The store's contract is being tightened to say a 234 comes with a handle not handed out before in this enumeration, and this class has to enforce that on its side.

I'll factor the call into one private `appelle()` so the check lives in one place. After the call, if the status is 234 and `reprise_` is 0, or inserting it into a new `reprisesVues_` set finds it already there, I change the status to `kErrorFileCorrupt` and empty the page, so `entreesLues_` ends up 0. Comparing only with the previous handle would miss longer cycles, hence the set. `Ouvre` clears the set, and `totalAnnonce_` is still taken after that first call. Tests should cover a store that returns 234 with handle 0 on the first page, and one that cycles back to an earlier handle several pages later. Both should end with 1392 and not hang. A normal multi-page enumeration should be unchanged.